Several test files each catch the runtime's raised error in their own way: inline try/catch blocks with FAIL(), and near-identical local helpers in different test namespaces. I want one shared way to capture a raise's code and parameter, used everywhere, so raise checks read the same and live in one place.

In this log-files test, ActiveTracingWithoutWorkingDirectoryIsError120000 wraps fdfOpenOrvantaTrace(false) in a try block. It calls FAIL() if nothing is thrown and otherwise checks getCode() and getErrorParameter() on the caught CErrorExceptionManager. The same try/FAIL()/catch pattern is repeated in the progress and configuration-file tests, and the float-matrix test catches it in a local requestCode helper. Two helper headers carry their own Raised struct and raisedBy, and GenericUtility has a raised() template. The plan is one testsupport::raisedBy in a shared support header, probably modelled on the copies the helper headers already have. It returns a Raised with code 0 when nothing is raised and the parameter as message.

I move this test to that helper with two EXPECT_EQ lines, one on code and one on message. The helper does not fail by itself when nothing is raised. That is acceptable because the expected code of 120000 is non-zero, so a missing raise still fails on the code check. The expected values stay 120000 and "ORVANTA_WORKING_DIR". Each test file includes the new header, and the old helper namespaces h5test and h4test get renamed to xmltest and desctest.